When the operator asks for help (F1) while a modal dialog is open, the help window appears, but it is blocked by that dialog. It takes no keys or mouse input until the dialog closes, so the operator cannot scroll, follow a link or close it with Esc. Help opened from a dialog should stand above that dialog and accept input while the dialog waits. If one dialog opens another, help should follow the innermost open dialog, and go back to the outer one when the inner closes. Once all dialogs are closed, help should stay open, belong to no window, and not keep the program running.

Today THelpWindow::ShowPage sets the browser source, places the window once, then shows, raises and activates it. The window is a top-level widget of its own with no tie to any other window. When QDialog::exec runs, Qt blocks every window outside the modal dialog's family, and the help window is outside it. It appears, but keys and clicks never reach it. A plain QTest::keyClick on the widget would still deliver the key, so the test has to send Esc through windowHandle(). That way it follows the window-system path, where blocking actually applies.

A window that is a transient of the modal dialog is not blocked by it. So in ShowPage I take QApplication::activeModalWidget(), and if it differs from the current owner I make it the owner. SetOwner calls winId() so a window handle exists, and sets the transient parent to the owner's windowHandle(), or to null when there is no owner. The window system probably reads a changed transient parent only when the window is mapped again. For that reason I hide the window before changing the owner if it is visible, and ShowPage shows it again right after.

Reparenting the widget to the dialog is the obvious alternative, but it does not fit. It would tie the help window's lifetime to the dialog, and the help must outlive the dialog and stay open. So I keep the widget parentless and only change the transient relation. The owner is held in a QPointer so a deleted dialog leaves no dangling pointer.

Nesting is the edge case. When the inner dialog hides, an event filter installed on the owner sees QEvent::Hide and calls SetOwner(QApplication::activeModalWidget()). That is the outer dialog, or null once none remain. I remove the filter from the old owner each time. Owner() is exposed so the test can check who holds the window.

The test runs an outer dialog and an inner dialog from singleShot timers inside exec(). It asks for help at each level, checks Owner() and that Esc through the window handle hides the window, then reshows it. It checks ownership falls back to the outer dialog and finally to null. It also checks that WA_QuitOnClose is off, so help is no reason to keep running, and that no message was reported. I also need to check that reassigning the owner on a hidden window stays harmless.